The new text checks (character set, printf directives, the Problems list) need to look at a text one character at a time, but the text helpers can only build, convert or validate UTF-8. Checks need each character's code point, and malformed bytes should show up as U+FFFD rather than stopping decoding, so a check still sees everything after them.

Today the text helpers can append a code point as UTF-8 and convert between encodings, and CodePages.h offers FirstInvalidUtf8 for validation. Nothing turns a UTF-8 string into a sequence of code points. Comparing an edited text against the unit's charset needs exactly that. The header comment sets the rule: a byte that starts no well-formed character gives U+FFFD, and decoding goes on after that byte. I mean to decode as I go. ASCII is pushed straight through. For any other lead byte, I ask FirstInvalidUtf8 about the window of up to four bytes starting there. If it reports position zero, the lead byte starts nothing valid, so I emit U+FFFD and step one byte. Otherwise I take the length from the lead byte and fold in the continuation bits.

I could write my own checks for overlongs, surrogates and truncation, but then the rules could drift from the validator the rest of the code uses. Reusing it keeps a single definition of "well-formed". I still need to confirm that FirstInvalidUtf8 returns zero for a truncated sequence at the end, because substr clamps the window there. Otherwise the continuation reads could run past the end. Tests should cover plain ASCII, two-, three- and four-byte characters, a lone continuation byte, an overlong form, a truncated tail, and valid text right after a bad byte.